The GUI tests have grown rows and steps that repeat what neighbouring cases already prove. One rejects an empty unit serial number, which another row does too. One checks the English admin-deletion refusal beside the Japanese one. One repeats the Enter-key behaviour on the unit name window after the same behaviour is checked on the first window. I want these repeats out, so that the suite is shorter and quicker to read and maintain, with no behaviour left untested.

In the Frm_Kiki data, "both empty, english" already feeds an empty serial and expects the "Unit S/N is a unselection." message. The "serial empty" row differs only in the language and in having a name typed, and the name does not matter once the serial is missing. In the Frm_ID rows, "admin" already proves that the admin ID cannot be deleted. "admin, english" only swaps in the translated message. I should check that the English text of that message is still covered somewhere, probably in a caption or message table, before I drop the row.

The keyboard test first confirms on the first window that Enter alone does not register. It then confirms that Enter on Cmd_Add does register and shows "登録しました。". After that it opens a.kiki() and repeats the same checks: focus starts on Cmb_SN, Enter in Txt_Name moves focus to Cmd_Add, and the message count stays at 1. If every entry window shares that focus handling, this tail adds nothing, so I cut it and the test ends at the registration message. If Frm_Kiki handles Enter in its own way, that needs its own targeted check rather than this copy.

The remaining rows must still cover each distinct outcome: an empty input, the protected admin ID, a case-differing "Admin", and a trailing-blank "admin ". The kept rows need no edits. They only lose neighbours. After the cut, the rows should still have distinct names, and the data-driven test should still run every branch it exercised before.